The streaming parse hands a node over only once a whole top-level node is read and lowered. A document that sits under one heading is therefore held in memory in full before anything is handed on or any lines are let go. Sections cost far less. Members inside a heading should instead be handed on as soon as each is complete and lowered. The result must match the whole-document parse exactly, including "Sync" declarations, lattice nodes and which error is reported first, so that large single-heading documents are no costlier than sectioned ones.

Today `lower_node` lowers a node's children first. It then looks at the group itself. If the group is named "Sync", `collect_sync_defs` turns each sub-group into a sync declaration through `lower_sync_item` and `replace_keeping_line`, and the first invalid class stops it. If the group has depth 2, `lower_lattice_group` is tried, and it returns none unless the title is a lattice title. All of these decisions live inside `lower_node` and the anonymous namespace, so only a finished subtree can be lowered. That is the cause: the streaming walk has to read a group whole before it can know what the group becomes.

For the walk to go member by member, it needs two answers when it meets a heading, before the children are read. First, does this group stay a group, or does it become a lattice node and so have to be read whole? Second, is it a "Sync" group, whose members each become declarations as they arrive? I will expose `is_sync_group`, `lowers_to_lattice` and a per-member `lower_sync_member`, and make `lower_node` and `collect_sync_defs` use them too. I could copy the title checks into the walker instead, but the two copies would drift apart. With one definition, the streamed result and the whole parse cannot disagree about which groups are rewritten.

`lowers_to_lattice` moves the title test ahead of the lowering, so it needs a table of lattice titles next to the depth-2 check. The delicate part is that this table must name exactly the titles `lower_lattice_group` handles. I still need to check its body against the table, including "Unit Cell" and "Pressure Effect". If a lattice title were missing, the walk would stream a group that should have become a lattice node. If an extra title were listed, the group would be read whole and then returned unchanged, which is harmless but costs memory. Groups inside a "Sync" group are read whole, since each becomes a declaration. The first invalid class still ends `collect_sync_defs`.

Tests should compare streamed output against the whole-document parse on several shapes: nested headings, "Sync" groups holding both groups and plain nodes, and lattice titles at depth 2 and at other depths. They should also pin down which error is reported when an invalid sync declaration is followed by a lowering error in a later member. Finally, they should check that the consumed position keeps advancing within one large heading.